Importing a food table from an .xlsx workbook now has to convert the rows while the sheet is still being read, so that large tables import quickly. That must not change what ends up in the database. A sheet can store its rows out of order, or can contain markup such as a comment that pushes the fast reader over to the general XML parser partway through. In either case every food must still be imported exactly once, in the order of its row numbers. Shared strings must also read correctly in every XML form they legitimately take.

The import is moving from reading a whole sheet and then converting it to converting rows as they arrive. The other changes point the same way: a bulk insert that writes through COPY on PostgreSQL, and a benchmark that times one whole import process against the database's own client. Streaming is where the import earns its time. It is also where it can quietly go wrong, because once a row has been handed on it is gone. I want the tests to hold the outcome fixed before I trust the faster path.

The first risk is order. The row elements of a sheet carry their own r attribute, and nothing obliges a writer to store them in ascending order. If rows are converted in storage order, a sheet stored last-first will give the foods cIDs in reverse. I build such a sheet from foodSheet: the title row stays in front and the 3000 food rows follow from the last to the first. The test then asks that the row with the lowest cID has cFoodCode "1". That is the sheet's order by row number, not the file's.

The second risk is the handoff. The purpose-built scanner only handles plain markup and passes anything else to expat. If it meets a comment near the end, after it has already handed many rows on, a careless resume would parse those rows a second time or lose the one it stopped on. So I put the comment inside the name cell of the last food, row foods+1, where, unless the rows are stored last first, it cannot be reached until thousands of rows are done. I also use 3000 rows so that the sheet spans many read blocks. One test then checks the count equals foods. A second check makes the sum of cPro equal foods*(foods+1)/2 + foods*0.5, which fails on a duplicated or missing row even when the count happens to match. A third checks that food foods still reads as 食物, with the comment dropped from the text. I cross the two risks in four data rows: in order or reversed, with or without the comment.

Shared strings go through the same scanner, so they carry the same risk in a different shape. An si item can be a single t element. It can be split into r runs, use a character reference such as &#x98DF;, or carry an rPh phonetic run whose text must not join the value. It can also hold a comment or a CDATA section. Each of these should come out as 食物. The sheet refers to the string by index 1 through t="s" cells, and index 0 is a filler "code" item, so a misread index would also show.

I do not want these tests to depend on how the reader buffers or where it decides to fall back. They go through ImportFromExcel and read the table back with plain SQL, counting and summing, so they stay valid whatever the streaming code looks like inside. The earlier readsEveryXmlForm test already covers odd markup in cells. The new tests add what streaming brings: order, the point where the scanner hands off to expat, and the shared strings part.

What else needs a look is the import itself. The converter must place rows by their r attribute rather than by arrival, and the switch to expat must resume exactly after the last row already handed on. Whether foodSheet and writeXlsxParts already accept a custom shared strings part is worth checking. The new test passes one as a third argument, so that helper probably needs an overload.